The tag info dialog's summary page has an image area, but it stays blank. It should show the cover picture when the selected files share one. Otherwise it should show the file type's icon. The summary should give a quick visual sense of what is selected, not an empty box.

Today ShowCover only fills the labels on the cover page. The summary page's Image label is never given a pixmap, so it stays empty. The loaded cover pixmap is already at hand in ShowCover, so that is the natural place to feed Image as well. I can't do it from the summary-building code. ShowCover already works out whether a common picture exists.

My plan is to always set a fallback first. When files_ is not empty, Image gets the shell type icon of the first file at 32×32, which needs the PropertyInfo header for ShellTypeIcon. Then, when the picture data loads, I overwrite that with the cover scaled to Image->size() with the aspect ratio kept. The label is only 36×36 now, so the summary layout has to grow it to 96×96. Tests should pin down two cases. A 120×80 cover should give a 96×64 pixmap. A selection with no common cover should give a 32×32 icon.